The grid tests have three problems. First, the fine-bitmap test runs on every case and then skips each one that is not filled fine, so every run reports a row of skips that carry no information. Second, on the large cases the lookup and bitmap tests are slow, because every probe is checked against every sum. Third, the ring test counts sums in cells past the grid's edges whenever a ring reaches beyond them. I want the suite to report only rows that actually test something, to run quickly on large grids, and to ask the grid only for cells that exist.

Every data function calls `addCases()`, which adds the same rows to all the tests. `fineBitmapMissesNoSum` fetches a `GridCase` and calls `QSKIP` when `grid.fine` is false, because only fine fills build the bitmap. Roughly half the rows are not fine, so each run ends with a list of skips that say nothing. It is better to keep those rows out of that test's data altogether. I will give `addCases` a parameter that selects either all rows or only the fine ones. The parameter defaults to all rows, so the other data functions do not change. Inside, a small lambda decides whether each row is added, and that check lives in one place. The other choice would be a second list of cases, but the two lists would drift apart, so one filter is better. Once that is in place, the `QSKIP` in the test body can go, since those rows no longer reach it.

The cost problem is in `probesOf`. It takes a probe at every sum with a stride of `size / 100`, adds the corners and middle of the box and a couple of points far outside it, and then adds 40 random points around the box. Each probe is then checked by brute force against every sum, so the work grows with probes times sums. The "large" case has `PlanGrid::KeptSums + 1000` sums, and it probably goes over 10000. For any case with more than 10000 sums, I will use a stride of `size / 10` and 10 random points. Smaller cases keep the denser sampling. The corner, middle and far-out probes stay in every case, because those are the ones that test edges. The random generator keeps its seed of 7, so the probes stay repeatable.

With the filter in place, the rows left for the bitmap test are the fine ones: "empty, fine", "one sum, fine", "sums all equal, fine", "random, fine", "sums on cell borders, fine", "huge magnitudes" and "tiny magnitudes, fine". The filter reads `c.fine` and not the row name. That matters for "huge magnitudes", which is built fine even though its name does not say so, and it still gets tested. There must also be at least one fine row, or the test has no data. Several exist, so that holds.

In `ringHoldsWhatIsWanted`, the `square` lambda loops u from `cu - ring` to `cu + ring`, and v the same way, and calls `m_grid.sumsIn(u, v)` on each cell. Near an edge, or once the ring is large, those indices go below 0 or past `uCells() - 1` and `vCells() - 1`. Whatever `sumsIn` does with such indices, the test should not depend on it. It should only count cells that exist. I will clamp the loop bounds to the grid. The `covers` flag has to keep comparing against the unclamped ring, because it asks whether the square reaches every edge, so I will leave it as it is.

Clamping does not change the count: cells outside the grid would only add sums if `sumsIn` gave something nonzero for them, and that would be wrong. If the grid has zero cells in one direction, the clamped loop simply runs no iterations. That is probably fine, but I still need to check what `uCells()` returns for the empty case.

The test data is the check here. The bitmap test should list only the fine rows and report no skips. The large rows should still pass with the lighter probing. The ring test should give the same verdicts as before while staying inside the grid.